Two of the tone-filter fuzz targets each carry their own nearly identical copy of the code that turns raw fuzzer bytes into an image size, pixel data and settings text. They differ only in the largest image side (16 against 20) and in whether fixed settings text comes before the fuzzed text. Any fix to how the bytes are split has to be made twice and can drift. I want one shared way to split the input that both targets use, with each target keeping its own size limit and prefix. The fuzz sources should also follow one consistent brace and include style.

Both targets define an `Input` struct and a `split` function. When there are at least two bytes, bytes 0 and 1 set rows and columns as one plus the byte modulo the limit. The next rows×cols×4 bytes are the pixels, zero-padded if the input is short. The rest is the settings string, cut at the first NUL. The only differences are the modulus (16 or 20) and a prefix in the detail-stage target that turns on sharpening, smoothing, diffusion and grain so most inputs reach those stages. Everything else is duplicated line for line.

I'll move this into one helper in a shared fuzz header that returns the image input and takes the side limit and an optional settings prefix. I prefer that to a template or macro inside each target: the callers stay short and the two `run` functions only change their parameter type. The corner cases must carry over. Input shorter than two bytes gives a 1×1 image. Input of exactly two bytes gives an all-zero image and settings that hold only the prefix, if there is one. The memcpy is skipped when nothing is taken. NUL truncation applies to the combined string, so a NUL in the fuzzed part cannot remove the prefix. The prefix becomes a named constant. I'm also rewriting its separators as `Key=Value;`, and I still need to check that `ParameterDocument::setText` reads that form, or the stages may silently stay off. The odd `ShSharpAmount` key is kept as it is.

While I'm here I'll apply consistent formatting to the nearby fuzzers: spaced brace initialisers, loops and conditions joined onto one line, the one-line `unused` template, and `<algorithm>` moved into sorted order. None of this changes behaviour. To test it, run both targets on their existing corpora. For the tone target, confirm that one fixed byte string splits into the same rows, columns, pixels and settings as before.